The number-format field and the core number text disagree about what counts as a number format. The field accepts formats such as "%#.2f", "%d %d", "%1.2.3f" or "%1000d" that the core then rejects with a ConversionError, so a designer can enter a format the field approves and still get an error when the value is shown. Both should read a format the same way: a format is a number format to both or to neither. One difference stays on purpose: "%3D" remains an integer format for the field only.

Today this file has its own scanner in FindConversion. It treats "%%" as literal text and rejects a second conversion. It accepts only the flags '-', '+', ' ' and '0', caps width and precision below 1000, and requires a letter from "fFeEgGdiuxX". The field's ConversionLetterPos is much looser. It stops at the first '%' that is not "%%", and it also skips '#'. It runs through any mix of digits and dots and returns whatever character follows. It never looks for a second conversion. That gap is why a format can pass the field's rules and still fail in the core.

I could tighten ConversionLetterPos until it copies this scanner, but two hand-kept copies would drift apart again. Instead I am moving the scanning into one shared routine, FindNumberConversion, with its result type TNumberConversion, and having both sides call it. The shared scanner must not filter by letter, because the field has to keep "%3D". So this file keeps its own check against "fFeEgGdiuxX" on top of the shared result, and the field takes the letter position as the conversion's end minus one. My local Conversion becomes an alias, so the code that reads begin, end, the flags, width, precision and letter should be untouched. The shared scanner must keep the rules this file has now, so that nothing that formats today starts failing.

A test should check, for one table of formats, both the field's kind and IsNumberFormat. Formats that are nfOther should make FormatShownNumber throw ConversionError, and the rest should not. The table needs "%#.2f", "%d %d", "%1.2.3f", "%1000d", a trailing lone '%' as in "%0.1f%", a bare "%5", "%s", "%%", and "100%% %3D", which is integer for the field but not number text.